Extracting an archive onto a file system that ignores letter case, such as a default Windows or macOS volume, goes wrong when two entries differ only in case, for example "Data\Foo.txt" and "data\foo.txt". Both map to the same file on disk, so the later entry either overwrites the first or is skipped as "exists" with a misleading reason. What is wanted is this: keep the first such entry, refuse the others, and give a reason that names the entry being kept. That way the user knows nothing was silently lost or replaced.

Today `extractEntries` checks every selected path up front in the `skip` lambda. `checkEntryPath` can mark a path unsafe. After that, an entry is left alone when it is in `options.keep`, or when overwriting is off and `writer.exists` finds the file already there. None of this knows that two archive names can land on one file. On a case-insensitive system the second entry passes every check, since the file does not exist yet when the paths are checked. `writeEntry` then writes it over the first one when overwrite is on. When overwrite is off, it probably comes back as Exists and gets the plain "the file exists" reason.

I want to catch the collision while paths are checked, not at write time. That keeps the refusal next to the other path refusals, and it means no inflating is wasted on the refused entry. I'll keep a map from a case-folded key to the first raw entry path that produced it. Folding has to follow the archive's CP1252 names, not UTF-8, so I need a CP1252-aware fold alongside the existing CP1252-to-UTF-8 conversion. The check only applies when the platform reports that names ignore case, because on Linux both files really can exist side by side. Since that query is platform-specific, this file also moves from the util mapping helpers to the platform ones. `MappingWatch` and `MappingChanged` now come from `platform`, the same rename the other callers are getting.

Two edge cases matter here. An entry whose raw path exactly matches the stored first one, which can happen with a duplicate in the index or a repeated selection, must not be refused, so I compare the stored path with the current one. Unsafe paths are rejected before they reach the map, so they never claim the slot. The refusal is reported through `path.unsafeReason`, written in UTF-8 and naming the kept entry. Because of that, `paths[position]` has to be bound as a non-const reference.

Tests should run with case-insensitive names. They should check that the first of two case-variant entries is written and the second is refused with a reason naming the first, and that this holds whether or not overwrite is set. A case-sensitive run should write both entries, and an exact duplicate path should not be refused for a case clash.